When a portable copy or build of the program has lost Kazumaki.mdb but still has Kazumaki.mdb.bak beside it, the start leaves that folder for the per-user folder. It then cannot offer the backup back. When no database can be found anywhere, the start also leaves an empty per-user data folder behind. The executable's folder should stay the program folder when only the backup is there. Nothing should be made when there is no database.

Today locateProgramFolder takes the executable's folder only when it holds the database file and is writable. With the database gone, the code falls through to the per-user folder. It calls create_directories there first and only afterwards finds that there is no database to seed. So a copy holding only its backup is moved away from the one folder where the start could offer to restore it, and a failed start leaves an empty data folder. I will let a backup-only executable folder count when it is writable. The read-only warning then has to apply only when the database itself is there. I will also move the seeding check ahead of making the user folder, so the "not found" messages come back before anything is created.

The header comment and a backup file-name constant need updating. Tests should pin down two things. With only the backup present, the path is the executable folder, no warning is given, nothing else appears there, and the user folder does not exist. In the no-database case, the user folder must not exist at all.